Today the Qt main() works out for itself which file-manager "Open with" path to start at. It walks the arguments, reports each missing one on standard error and in the error window, and words the error-window line itself. The Win32 window has its own window logic, and this startup behaviour should come from that shared logic so both front ends open the first existing path and report the missing ones the same way.

Right now main() loops over parser.positionalArguments() and calls window.startAt on each. It stops at the first that succeeds, collects the earlier failures, and prints each to stderr saying either "starting in the current folder" or "opening" plus the opened path. It also builds a FailureLine for each and calls window.AppendError. All of that duplicates what the window logic should own. The tests are already moving to form_->logic(), calling AppendError and OpenWith there and checking the folders through logic().folders(...). So I will turn the arguments into native strings and hand them to window.logic().OpenWith. I expect it to return an Opened with the opened path and the missing ones, and probably to post the error-window lines itself.

main() keeps only the stderr report, because a terminal user still wants it. That means the native-to-QString round trip goes away, since the logic already works in native strings. An empty opened path still means "starting in the current folder". The tests should pin down three things: OpenWith's opened value for an existing folder, an empty missing list for it, and the error-window line for a missing path. I still need to check that Form1 no longer needs startAt.